Opening the folder chooser (the "choose a folder" and "network" commands) can freeze the whole window when a mounted drive stops answering, for example a dead network share. The dialog stats its starting folder, its side-bar places, and the folders remembered in the user's Qt file-dialog settings from earlier dialogs. One stat on a silent mount hangs the UI thread with no way out. The chooser should open promptly even with a dead drive mounted, never touch a folder on a drive that does not answer, and show a busy pointer while it is checking drives.

Today `browseFolder` builds a `QFileDialog` straight from `initial`. When `m_places` is set, it fills the side bar from `m_places(root)`, then calls `selectFile(initial)`, runs `exec`, and returns the first selected file. Nothing checks whether any of those folders sits on a drive that answers. Qt's non-native dialog also does things of its own while it is being built. It reads the QtProject/FileDialog group of the user's settings (`lastVisited`, `shortcuts`, `history`), and with no start folder it falls back to wherever the last dialog closed or to the working directory. It stats all of these on the GUI thread, so a hung mount among them hangs us before any of our own checks can run.

The fix is to filter everything before the dialog exists. I give the class a `ReachableFunction` (a folder list in, the answering subset out) that defaults to `ReachableFolders` from the drive code. Tests can swap it through a setter. A helper reads the three settings keys and turns each URL into a local folder. Non-file schemes and the bare "file:" URL map to an empty string and are always kept. It asks the function once about the deduplicated set, so the probe cost is paid once, then writes back only the keys that lost entries. It removes `lastVisited` outright if that folder is dead. Pruning the shared Qt settings touches other Qt programs' memory too. I accept that, because the only alternative is to not use Qt's dialog at all, and the project deliberately uses the non-native one so tests can drive it.

The initial folder gets the same test. If it does not answer, I clear it and start at the root's first place, or at `QDir::rootPath()` when there are no places. The empty-initial case needs that fallback too, because leaving the dialog without a start folder is exactly what makes Qt reach for the last-visited or working folder. `selectFile(initial)` runs only when the start folder is still `initial`. Probing can wait, so the gathering runs under a wait override cursor that a `qScopeGuard` restores even if something throws. During `exec` the pointer should be normal: if some override cursor is active, perhaps the caller's own busy indicator, I push an arrow for the dialog and pop it afterwards.

There is also the within-process leak. Qt hands the folder a dialog closes in to the next dialog of the same process. Before the dialog is destroyed I read `selectedFiles`, then point it at `QDir::rootPath()`, since "/" cannot go silent under a running program. That is why the selection has to be captured before `setDirectory`.

Side-bar places are not probed here. I assume `m_places` already returns only places it is willing to show; that needs a look in the drive code. On the caller side, `Navigation` should also test the returned answer with `ReachableFolders` before `ExistsFolder`, because `ExistsFolder` on a dead mount would hang just the same. Folding the two commands' shared code into one `AskFolder` keeps that check in a single place.

Tests should inject a reachable function that declares some folders dead and seed the QtProject settings with dead and live URLs. After `browseFolder` they should check that the dead entries are gone, that the live ones and non-file URLs are kept, and that untouched keys are not rewritten. They should confirm that a dead `initial` makes the dialog open at the first place, or "/" when there are none. Finally they should check that the override cursor stack is balanced afterwards, and that the chosen folder is still returned even though the dialog was reset to "/".